When a stored (uncompressed) member is extracted, computing its CRC still leaves up to a gigabyte of the mapped input resident at a time. This inflates memory use on large archives. The CRC pass should give pages back in small steps so a large member never stays resident.

In extractEntry, for method 0 the code copies the data out with outputCopyInput and then computes the CRC by walking the mapped input in pieces. After each piece it calls releaseInputPages on that range. The piece size is capped at 1u << 30, so up to 1 GiB of the input is touched and resident before any of it is released. The loop releases pages, but at that granularity it barely bounds memory. The fix is to shrink the piece to a few megabytes. I'll give it a name with a short rationale rather than leave a bare literal. I'm choosing 4 MiB, which keeps the per-call overhead of crc32 and the release negligible.

The cast to uInt stays valid because the piece is now far below 32 bits. The last piece is still handled by the min against e.compressed - done. A zero-length member skips the loop entirely. The loop still stops early when ok is false.

A test should extract a stored member much larger than one piece, including a size that is not a multiple of it, and check that the CRC matches. If the environment allows, it should also check that peak resident memory stays small.